The wrapper main now hands the host finite, premultiplied colour: alpha within 0..1, colour within 0..alpha, and NaN or infinity turned to zero. Expression probes, though, read back raw numeric results that may be negative, above one or non-finite. They must still come back unaltered.

Right now expressionSource wraps the expression in a tiny effect main that writes its value straight to fragColor. It then passes that through fx::composeMainSource with the caller's switches. Once the wrapper main sanitises output, any expression test expecting values like -1, 2, or NaN would see clamped or zeroed pixels. That is wrong here, because these values are data, not a picture.

I don't want to weaken the sanitising itself, since the new WrapperMain test pins it down for ordinary effects. Instead, expression sources opt out with a FX_RAW_OUTPUT define placed at the top of the effect text. I still need to check that composeMainSource honours that macro, and that the define ends up before the wrapper's output code after composition. Existing expression tests with out-of-range or non-finite results should keep passing unchanged. Alongside that, the wrapper test confirms normal effects are still clamped.